A FAT directory entry whose only fault is an impossible date or time, such as month 13 or hour 24, is rejected outright, so the file disappears from the listing. Such entries should still be listed, with the impossible date dropped, as long as the name, first cluster and size are intact. They should still be counted as corrupt.

Right now ParseFatDirEntries marks an entry invalid when IsValidFatShortEntry fails. The one repair it tries is for a live folder with a non-zero size: it copies the entry, zeroes bytes 28..31 and checks again. A file with a bad creation, access or modification stamp never gets a second chance, even though a date is not part of the file's content or location. I'll add ClearImpossibleFatDates next to CheckFatEntryDates. It clears each group whose date fails ValidFatDate or whose time fails IsValidFatTime: bytes 13..17 for creation (tenths, time, date), 18..19 for access, and 22..25 for modification. It clears each group along with its time, so the other stamps survive.

The parser will then work on one repaired copy. It applies the date clearing to any invalid entry, deleted ones included, and keeps the folder-size fix limited to live folders. It re-validates only if something actually changed. A bad name still fails. The test should check several things. A month-13 mtime and an hour-24 ctime come out as 0 while the other stamp and the lba stay intact. A deleted entry is kept with its size. The "BAD?" name is still dropped. A bad access date alone leaves mtime set. recordsCorrupt counts the four live damaged entries and not the deleted one.